The test sources do not build cleanly with stricter compiler warnings. Local names and parameters hide names from an outer scope, such as the lambdas in the fixed-yaw-axis orientation test. Some implicit int-to-float conversions also draw warnings. The suite should compile without shadowing or conversion warnings so that warnings can be treated as errors. The tests must keep checking exactly what they check today.

In the test where a fixed yaw axis keeps nodes and cameras upright, the test body declares `node` and `camera` as EngineHandle locals. It then builds a table of `Turned` cases whose captureless lambdas take parameters also named `node` and `camera`. Those parameters shadow the enclosing locals, and a shadowing warning fires on each lambda. The code is correct, because the lambdas never capture anything and the handle arrives as an argument. The names are still misleading, though, since a reader could take the body to be using the outer handle. I plan to rename the handle parameter to `object` in both lambdas. I will also rename `target` to `point`, which probably clashes with, or is easily confused with, a name in the surrounding test. The bodies stay the same apart from the new names: set the fixed axis, apply the start orientation, look at the point, and return the orientation.

The same cleanup is needed elsewhere. Gtest name-generator lambdas use `info`, and the SceneLoaderError constructor takes `description`/`source` parameters that likely hide members of Ogre::Exception, so those get renamed as well. Mixed int/float arithmetic gets explicit `static_cast<float>`. No new test is needed, because the behaviour does not change. What counts is that the existing orientation cases still pass and that the build reports no shadowing or conversion warnings.